The singleton table only names the skin's slots as a 6–11 range. Page layouts find their slot by adding the page number to the range start, and the teardown order is a bare list of integers. Nobody can tell which slot belongs to which page, or what is torn down when, without doing arithmetic. Each slot should be identifiable by name so the layout and teardown code reads clearly and is hard to break.

Right now SingletonSlot has only SkinFirst = 6 and SkinLast = 11 for the skin. SkinResources::Get uses SkinFirst directly. PageLayout::Get computes SkinFirst + 1 + page and casts the result back to a slot, so the mapping silently depends on the numeric order of SkinPage. kTeardownOrder is a raw int array {12, 15, 16, 6, 10, 11, 8, 7, 9, 14, 13}, and the header comment repeats those numbers. I want one enumerator per slot, from SkinResources at 6 through RecorderLayout, PlayerLayout, MemoLayout, ManualLayout and SettingsLayout at 7–11. SkinFirst and SkinLast stay as aliases placed after the other entries, so any remaining range users still compile and keep their values.

PageLayout::Get becomes an explicit switch over SkinPage, with a nullptr fallback after it. That is better than keeping the offset arithmetic, because reordering SkinPage can no longer move a layout into another page's slot. The teardown array becomes typed SingletonSlot values in exactly the same order, cast to int when passed to SetSingletonObject, and the header comment describes that order in words. A test should check that each page maps to its own distinct slot and that teardown releases every slot except MainWindow, in the same sequence as before.